Every program in the suite is linked directly against libpq, so each process loads the PostgreSQL client library and its dependencies at startup even when it only ever talks to SQLite. That matters most for kvrun, which runs beside every supervised program, so its footprint is multiplied across the machine. The PostgreSQL client should be brought in only when a PostgreSQL session is actually opened, with no change to how connections, prepared statements, results or error codes behave for PostgreSQL users.

Today this header includes libpq-fe.h and calls the PQ functions directly, both inline in PgResult (Rows, Null, Text) and in the implementation file. The owning pointers use deleters typed as decltype(&PQclear) and decltype(&PQfinish), so each object stores a function pointer and the code needs those symbols at link time. That ties every binary that includes the data layer to libpq, whichever engine it uses.

I want every libpq call to go through one accessor, Pq(), from a small header of its own (data/LibPq.h), which probably loads the library the first time it is needed and hands back a table of entry points. Once calls go through that accessor, a deleter can no longer be the address of PQclear. So I use small stateless functor structs, Clear and Finish, that call Pq().PQclear and Pq().PQfinish. They also make each unique_ptr a single pointer wide. A null result or connection still never reaches the deleter, as before. The header still needs PGresult, PGconn, ExecStatusType, CONNECTION_OK and PG_DIAG_SQLSTATE, so the new header has to provide those declarations without pulling in the library's code.

The rest is mechanical: each call in the implementation gets the Pq() prefix, including the PQunescapeBytea and PQfreemem pair and the advisory-unlock call in the destructor. The build can then stop linking libpq, which still needs a look. What happens when the library cannot be found needs care. It should probably surface as an EADSDatabaseError carrying the I/O code, the same as a failed connect. Tests should show that the PostgreSQL suite behaves as before, including the trimmed connect error message, and that a SQLite-only run never needs libpq present.